Spawned jobs can run forever today: a script that hangs, or that ignores SIGTERM, keeps its process until shutdown. Scripts also cannot look up a job they started by its process id. I want jobs stopped after a configurable time limit, with a log entry, and I want running and recently ended jobs to be findable by process id.

In this header, JobLauncher offers Launch and a StopAll that does nothing by default. ScriptHost hands Spawn through to its launcher_ and returns the SpawnedJob, but nothing can get that job back later from just a process id. A job-status style API member probably needs that lookup. I add a virtual Find(int process_id) to JobLauncher that returns nullptr by default, so the logging launcher and test doubles need no changes. ScriptHost gets FindJob, which forwards to launcher_->Find and also returns nullptr when there is no launcher. I keep the lookup on the launcher, not in a map in ScriptHost, because the launcher already holds running_ and knows when a job ends.

ProcessJobLauncher needs the rest of the work. It overrides Find and keeps a bounded deque of ended jobs so that lookups still work after a job exits. It also reads the time limit at each start, sends SIGTERM to the job's group, and sends SIGKILL after the grace period. The test should cover a job that ends on SIGTERM, a job that ignores it and is killed, the event text, that an ended job can still be found, that an unknown id such as -5 gives nullptr, and how JobTimeLimitFrom parses the setting.